Options > Show Special Character Table, and its F4 shortcut, does nothing. The menu item is there, but choosing it never opens the special character picker. So there is no way to bring up the table for typing accented or unusual characters into the entry boxes.

In Form1::CreateMenus the "mnuSpecialChar" entry is built with b.item, given its label, help topic and the F4 key, and its QAction is then thrown away. Nothing connects to triggered, so both the menu click and F4 go nowhere. The fix is to keep the returned QAction and connect its triggered signal to a Form1 slot, ShowChrPicker. That slot wakes the box parts, which own the picker. It should do nothing if the box parts do not exist yet or CantUseMenues() says menus are blocked. I would rather hold the action directly than look it up later by name through MenuItem. Keeping it directly keeps the wiring next to where the item is made, unlike how the other menu entries here are set up.

A test should start the window and check that no picker exists yet. It should then trigger MenuItem("mnuSpecialChar") and confirm the picker now exists and is visible. It should also confirm the shortcut is still F4.